The button that opens a later titled container's window from a service's form has its own private listener in this file. Other launcher code needs the same "open this producer's window" behaviour. Today each copy has to be kept in step by hand. The producer-opening button should behave the same everywhere and be defined in one place.

Right now this file defines OpenProducerListener in its anonymous namespace. The listener holds a Reference to an IWindowProducer, and onEvent calls openWindow(producer, nullptr). ServiceObject::formWindow builds one of these for each shown container whose producer exists and passes it to fieldWindowButton. The same duplication shows up around it. Other files are folding their duplicated doit owner code into a shared RecordDoit and their fields listeners into a single run path. So I want this listener shared too, rather than redefined wherever a launcher button opens a producer.

I'll move it behind a factory, createProducerListener, declared in objwin/launcher_entries.h. formWindow will then wrap that result in the same Reference<EventListener> it uses today. The skip condition stays the same: no producer, or !shownContainer. The factory probably returns a freshly allocated listener that the Reference adopts, and I need to confirm that its ownership convention matches the old new-expression. A test should press a later container's form button and check that exactly that producer's window opens, and that hidden or untitled containers get no button.